The unit writes only two digits of the year, and every start or stop date is read as 20xx. A run from 1999 therefore shows as 2099. Its ISO start and stop and the library's start date all come out a century off. Dates need to take their century from the job's download year, so old runs sort and display correctly.

Today ReadUnitDate always adds 2000 to the two-digit year and checks isDayOfMonth against that year. A STARTDATE of "99-…" lands in 2099. The job's DOWNLOADED line does carry a four-digit year, so it is the natural anchor: a run cannot start after it was downloaded. I'll give ReadUnitDate an optional downloadYear. The year becomes the latest year ending in those two digits that is not after the download year, computed with a positive modulo so the result never goes negative. Without a download year it keeps using 2000 plus the two digits.

The calendar check has to move after the century is chosen, because 29 February depends on the year. For the ISO columns I'll add ReadJobDate, which parses DOWNLOADED through ReadUnitTimeStamp and falls back to this century when that fails. ParseUnitStartDate in the library gets the same parameter, taken from DownloadedSeconds. Tests should pin down three cases: "99" downloaded in 2000 gives 1999, a same-year download is unchanged, and a leap day resolves against the right century.